When autosave is on, editing a movie that was added but not yet saved to the catalogue file leaves a separate ".EDIT" journal entry next to its ".ADD" entry. After a crash, that edit can come back on the wrong movie or fail to find its movie. Remakes sharing a title, untitled movies, and movies that were renamed and then edited again all go wrong this way. Every journal entry should name the movie it was made on, and an unsaved movie should keep one ".ADD" entry however often it is edited.

Right now WriteAutoSaveEntry takes only a previousTitle. WriteMovieBack passes it only when the title changed, and the journal finds an earlier entry by that title alone. A title cannot tell remakes apart, and it cannot tell an untitled movie from any other. So an edit of a freshly added movie becomes "둘째 (감독판).EDIT" beside "둘째.ADD", and the restore replays the add and then an edit whose target is unclear. I'll have callers pass the row's full values before the edit, taken with JournalMovieValues, instead of a title. A shared TJournalState then remembers which entry belongs to which movie and what the file holds. Matching on all the values is far less ambiguous than the title. An entry also carries the movie's key block, so the restore can find the movie as the file stores it.

RunMovieEditor and WriteMovieBack change to carry the before vector. In the records test, the two adds and an edit now leave only "둘째 (감독판).ADD" and "첫째.ADD". In the journal tests, each entry holds three more lines for the key block. The add-then-rename case now leaves three entries, not four. Both edits of an old movie must still restore onto it, which the "Park!!" director pins down.